Page setup currently works only when the report object itself owns a page-setup dialog. The dialog choice also never reaches the report properly: the chosen printer is not recorded, and orientation and paper are read back from whatever the report reports. Page setup should run one shared dialog on the report's printer settings. The choice should land on the report so later printing uses it, and this should work the same in headless and windowed runs.

Right now ShowPagesetup calls setPrinterOption(true) on CurrentReport, then showPageSetupDialog(owner, kPageSetupDialogOptions), then reads printerOrientation and printerPaperSize back. That assumes every report object carries its own dialog. With ReportRef now pointing at report::ReportObject, which exposes a report::PrinterSettings through printer(), the dialog becomes a job service, like the printer system and windows. I'll take it from services().pageSetupDialog and throw a logic_error if none is installed, matching the existing CurrentReport check. I'll set applySettings on the printer and seed PageSetupValues from deviceName, orientation and paperSize. If the dialog confirms, I write the device name and orientation back.

The tricky case is paper. setPaperSize can throw report::ReportError for a code the engine doesn't know. I catch that so the report keeps its paper, but papersize_ still records the dialog's value. Orientation is read back from the printer. When the dialog is declined, nothing changes beyond applySettings, which was already set. The test should check this, plus the new device name and the single "pageSetup on rptX apply owner=42" log line. The dispatch expectations for the page-setup cases change to the same form.